An administrator moves a folder inside the data folder to another disk and leaves a symbolic link in its place before Pollix starts. Walking the data tree today refuses that link, so reads, writes and listings under that folder fail. Pollix should follow a link that was already there when it started, and keep refusing links that appear later.

Today FolderHandle::walk opens each path component with openat and O_NOFOLLOW | O_DIRECTORY. It fails as soon as any component is a symlink, with ELOOP, or is not a directory, with ENOTDIR. It then reports folderOpenError and closes the descriptor. That protects against a folder being swapped for a link at a bad moment, but it also rejects a legitimate link an administrator placed before Pollix took its folders. I don't want to drop O_NOFOLLOW. Instead, only on ELOOP or ENOTDIR, I ask a separate TakenFolders module whether this name, under this parent descriptor, was a link at start. If so, it opens the target recorded then through openTakenLink. If that fallback gives its own reason, I report that reason. Otherwise I keep the original error text.

This needs matching changes elsewhere. The recursive listings (fileListAtPath, unreadableBelow, holdsDataFile) have to start from the links taken at start as well. heldFolder probably should go through TakenFolders::reach. Backup should refuse a folder that became a link only later. Tests should pin down both sides: a link present at start is followed, and a folder swapped for a link afterwards still changes nothing outside.